The text-fit check still excuses "Graphics Compression:" in control 1298 on dialog 141-en as too wide for its 67-unit label, and the note beside the exceptions still gives Tahoma 8 pixel widths. That exception should go now that this label fits, so the check guards it again. The note should say instead why the line-substitution label remains allowed.

kExceptions maps "<picture>: <control id>" keys to the reason a text may overflow its control. The block for the product's own texts lists three entries. One is the 77-unit list in 149-en with control 1220. Two are in 141-en: 1298, "Graphics Compression:" in a 67-unit label, and 1299, "Line Substitution:" in a 55-unit label. The comment above them cites Tahoma 8 widths of 108, 109 and 83 pixels. The 1298 label has been dealt with elsewhere, probably by resizing it in the 141 dialog resource; I still need to confirm that. So its exception is stale and could hide a future regression.

I delete only the 1298 entry and leave 1220 and 1299 as they are. I also rewrite the comment, because the pixel list named three texts and no longer matches. The new wording explains that the line-substitution label stays hidden in the dialog, which is why it keeps its exception. The test should fail if 141-en: 1298 overflows, and should still tolerate 1220 and 1299.